Recomputing the fees for a parcel writes each holder's new fee with its own update as the holders are walked. For every holder without instalments, it also deletes that holder's instalments from the fee year on with a separate call through the instalment dialog. A parcel with many holders therefore costs many round trips, and the recomputation is spread across scattered writes. The new fees, and the deletion of instalments for holders who no longer pay in instalments, should be written together once the walk ends. The stored result should stay the same.

Today `PrzeliczDzialke` calls `ZapiszOplate` for each holder row. That call builds a `Command`, sets `oplata` (rounded to two decimals) and `raty`, and sets `kz2` only when the change code is 1 or more. When the holder has no instalments, it throws `platform::Abort` if `RokOplaty` is not positive, or asks `okno_->DeleteRaty` to remove the holder's instalments from the fee year on. The cost grows with the number of holders. The instalment deletion is also tied to the dialog object, although it is really only a statement against the database.

I will make `ZapiszOplate` private and reduce it to noting the holder's code, person, rounded fee and a 0/1 instalment flag in a list kept on the object. I also give the flag a -1 value meaning "leave the column and the instalments as they are". `PrzeliczDzialke` clears that list on entry and hands it at the end to a free function, `ZapiszNoweOplaty`. That function writes all the fees in one statement, binding the values as arrays. It issues one more statement deleting the instalments of the holders noted without them. It keeps the `kz2` stamp only when the change is 1 or more, does nothing for an empty list, and empties the list afterwards. Making it a free function keeps it reachable without the dialog or the list. `DeleteRaty` then has no caller, so it goes from `OknoRatDzialki` and from its adapter.

`OplatyZapisane` is still set at the moment a fee is noted. The handling of a non-positive fee year needs a look inside the new function. An abort during the walk now leaves every noted fee unwritten. I need to check that this is acceptable given that `SaveRaty` has already stored instalments for earlier holders. Tests should pin down the following: several holders get the right fees and `raty` values, `kz2` appears only for a change of 1 or more, instalments are deleted only for the holders written without them, and an empty list writes nothing.